The monitor can only poll web-based gateways. Users with a Broadcom shell or a DrayTek console need them monitored over telnet or SSH. SSH connections need the accepted host keys remembered between runs, kept with the program's settings. When such a connection fails, the user should see the specific problem rather than a generic connection error.

Today MonitorService takes the host, timer, loop, locale and alert settings, and registers only the web sources into its LineSources. The new command-line sources for Broadcom and DrayTek need a clock and a host-key store. The store has to outlive every poll, so MonitorService owns it as a member. It also needs to know where to persist keys, and since keys live in the settings file, the constructor gains a settings_file path. I am making the store a SettingsHostKeys built from host.Files() and that path, and declaring it before sources_ so it exists before the sources that refer to it are added. The alternative is that each source opens the file itself. That would scatter file handling and could let two sources disagree about which keys were accepted.

Both callers, DesktopController::StartMonitor and HeadlessProgram::Start, now have to pass their settings_path_. The result display should also prefer a non-empty PollResult problem over the generic connection error, in both the window and the headless output. A test should check that a newly accepted key is written to the given settings file and is trusted on the next run.